On a machine with no printer installed, the print preview window already opens and printing raises a clear error, but nothing checks the whole startup path. We need the application to start normally without a printer. When the user then clicks Print in the preview, they should see exactly one message box reading "No printer is installed." rather than a crash or a cryptic error.

Today the no-printer fixture only checks the pieces on their own: the preview window can be built, and the print dialog and the printer's BeginDoc both throw fw::EPrinter. What nobody checks is whether the full startup, which creates the forms including Printpreview, survives without a printer. Nobody checks either how a print click reaches the user. If some form touches the printer while it is being constructed, startup could throw before the preview even exists. The user-facing result depends on the exception flowing through the application's exception handler into a message box.

I want a test that calls StartApplication, asserts Printpreview is non-null, and fires PrintBtnClick. It should catch whatever escapes and pass it to Application()->HandleException the way the message loop would. It then checks that exactly one box appears, with text "No printer is installed.". Capturing through TApplication::MessageBoxHook avoids real dialogs, so the test needs that hook to exist and be consulted by HandleException. That probably needs a look, along with whether StartApplication and FreeApplication are exposed through the startup header. The test must also clean up: free the application and reset the hook so later tests stay unaffected. Checking for exactly one box rules out double reporting, for example both the handler and the dialog complaining.